When the application is closing while a flow run is waiting on a tool server that never answers, the exit is held for up to that request's whole time-out. At the end of the application I want every tool-server request that is still waiting for its reply or still being written to fail at once with a given text, and every request made after that point to fail the same way. This should apply on every connection, open or opened later. It is a one-way switch, so the closing run can be stored as cut off instead of keeping the process alive.

Today a request in mcp_client_request checks whether the reader has already ended, spawns write_message on the connection's strand and then waits on its reply slot. write_message takes the single write token, writes the line unless the time-out has fired, hands the token back and reports either the time-out or the write error. Nothing outside the request can end it early. Only the reader ending (through fail_pending) or the time-out does that. So the exit code has no way to cut short a call to a silent server. The header comment I'm adding for mcp_client_stop_all states this directly: otherwise the exit waits for the time-out.

I want a single entry point, mcp_client_stop_all(text), that the flow executor's exit path can call, probably from stop_flow_executions_for_exit after it sets its stopping flag and interrupts scripts. I still need to check that it does. fail_pending already works per connection, but reusing it would mean keeping a registry of connections and keeping them alive. It would also miss requests that start after the stop. Instead I'll keep a process-wide registry of the requests under way. Each entry is keyed by its ReplySlot pointer and holds the connection and slot, and the registry also keeps the stored stop text. The registry is heap-allocated and never destroyed, because threads still running at exit may enter it. An RAII RequestUnderWay registers a request after the reader-end check and removes it when the request ends. If the stop has already happened, it records the text instead, and the request fails with it right away.

Stopping happens under the registry mutex. The first call stores the text, and a later call returns without doing anything. For each registered request it sends the error into the reply slot, which wakes the waiter on the waiter's own executor. It also posts a step to the connection's strand that sets a new ConnectionState::stopped and cancels input. I hold the lock for the whole loop on purpose. A request can't unregister until it has been told, so the execution contexts of its strand and its slot stay alive while I post to them. Nothing runs inline on the stopping thread. The strand is the only place that touches stopped and input.

In write_message I check stopped in the same strand step that starts the write. That leaves two cases. If the stop arrives before the write starts, the write is skipped. If it arrives during the write, the cancel aborts it. Either way the token is still handed back, so other writers queued on the same connection move on and also see the stop. After that, the stop text takes precedence over the time-out and the write error. Without that, the caller would see "Request timed out" or a cancellation code instead of the text it was given.

Edge cases. A slot that already holds a real reply just refuses the extra send, and the request finishes normally. A request whose reader ended before registering returns the reader's error, as it does now. A second stop call changes nothing. A connection first used after the stop never writes at all, because its requests fail at registration. The flow executor relies on these failures being read as caused by the exit, which is why it sets its own flag before calling in. The related change to acquire/release ordering in the JS interrupt follows the same idea.

Tests should cover these cases. A request against a server that reads but never replies should fail promptly with exactly the stop text and not the time-out message. A request made after the stop should fail with the text and write nothing to the server. A write blocked on a full pipe should end when the stop arrives. Calling stop a second time, even with different text, should keep the first text.